The benchmark over 50,000 clients times the query filter, the client list page, Master.htm and one common message to the 10,000 flagged clients. It does not time Send File, so nothing tells us how fast the program mails one file to each client on the send list. We want Send File timed beside the common message, on the same footing: the same clients, the same number of messages, one small report file each, and its own outbox. It should report the elapsed time and the messages per second, so the two ways of mailing can be compared directly.

Today the benchmark ends with the common-message block. It times sendCommonMessage into an outbox, then counts the files in that box's "new" folder and prints the count with a messages-per-second rate. Send File goes through SendMail, which reads the send list from the DRAVO table in the send-list database. Nothing in the benchmark builds that list, so that path is never timed. I want a second block right after the first, printing the same line format so the two figures sit side by side.

To match the common message, I take every fifth row, i from 0 to kRows in steps of 5. I am assuming this matches the flagged set, so it should come out at the same count. For each row I write a 1 KB file named BC_C plus a five-digit zero-padded number and .PRN under drive_c/REPORTS. I insert a DRAVO row with the code taken from name.mid(3, 6), a made-up address, a subject, a body, and a DOS-style attachment path, C:\REPORTS\ and the name. That path only resolves if dos::DosFs::installDriveLinks has been called on the program folder, so I call it and create the folder first. If a file fails to open, or writes fewer bytes than asked, the benchmark returns 1 instead of timing a broken run. I wrap the inserts in beginTrans and commitTrans so that building 10,000 rows does not dominate the setup.

The block needs its own outbox directory, OutboxFiles. If it reused the common message's box, counting "/new" would also count the earlier messages. I set up a fresh outbox::Session with that profile. I set SendMode to "A" and ZipFlag to 0 so each file goes out as it is, unzipped, making the comparison one message per client either way. I have to check SendMail's code for what mode "A" selects, and whether any other RunState fields need setting. I open SendListRs on DRAVO after the commit, because SendMail probably walks that recordset. Only SendMail sits inside the timer, and the sent count comes from the new box's "/new" folder, as before.

I need to add includes for the sender, dos_path and QFile. I should update the header comment to mention Send File and its separate outbox. The benchmark itself is the check. It should print the same message count as the common message, which confirms that every row produced one message with its attachment found. A lower count would point to attachment paths that did not resolve.